The command-line tool reads `--timeout` with its argument parser's own number rules, not with the rules it uses for every other number. So a value like "nan" can get through the range check, and forms like "0x10" may be read as numbers when the tool otherwise refuses them. `--timeout` should accept only what the tool treats as a number, from 0.1 to 600 seconds, and refuse anything else with one clear message.

There is a second problem: if writing the collected output to standard output fails, the tool says nothing and may report success. That failure must be reported.

Right now `--timeout` is bound to a double and checked with CLI::Range(0.1, 600.0). The number is then turned into `options.replyBound` before the main try block. The trouble is that this is CLI11's number reading, not ours. A NaN probably fails none of the range's comparisons and slips through. Hex or other spellings may be accepted even though `zopra::StrToFloat` refuses them for every other value the tool reads. I want a single definition of "a number" across the program.

So I'll take `--timeout` as a string, defaulting to "10", and convert it myself in a small helper, ReplyBound. The helper calls StrToFloat and catches ConversionError. On that error it leaves the value at 0, so the range test refuses it. That way a non-number and an out-of-range number get the same message: "--timeout … is not a number of seconds from 0.1 to 600". I write the test as `!(value >= 0.1L && value <= 600)` so that NaN also fails, if StrToFloat ever returns one. A checked value times 1000 fits easily in a long. The bounds are inclusive, so 0.1 gives 100 ms and 600 is allowed. The help text states the range now, because the parser no longer shows it. I call the helper inside the main try block, so its UsageError goes through the existing handler, which probably maps it to kExitUsage.

Two smaller fixes go in at the same point. An interruption now takes its exit status from InterruptExitStatus() instead of the fixed kExitInterrupted, so that choice belongs to the interrupt code. The final `std::cout << out.str()` ignored write errors. That output now goes through WriteStandardOutput, which comes from the shared file helpers now collected in Files.h. If it reports a failure, I print the message and turn a kExitDone status into kExitCutterFailed. An earlier, more specific failure status is kept.

Tests should cover: "nan", "inf", "0x10", "abc", "0.09" and "600.1" are refused with the usage status and the message; "0.1", "600" and no option at all are accepted. Writing standard output to a full or closed target should give an error line and a failing status, and an earlier failure status should not be replaced.